The inspection session and the timed capture session each carry their own copy of the same lifetime code. Each has a completion callback type, a "current" lookup, cancel-when-unfinished, a finished flag, a self-reference that keeps it alive while running, a passkey-guarded public constructor, and a deleter that defers destruction to the event loop. The two copies can drift apart, and any fix has to be made twice. I want one shared home for this behaviour. What callers see must not change: one running session per kind, a new start cancels the old one, and deletion never happens inside the session's own calls.

Today `InspectionSession` and `TimedCaptureSession` both derive from `std::enable_shared_from_this` and manage their own lifetime. `create()` wraps `new` in a `shared_ptr` whose deleter calls `deleteLater()`. The constructor is public but needs a private `Key` tag. A file-local `weak_ptr` backs `current()`. `start()` returns early if `finished_` or `keepAlive_` is set. Otherwise it cancels any other unfinished session of the same kind, records itself as current, and stores `shared_from_this()` in `keepAlive_`. `tick()` and `pointerMoved()` check `finished_` directly. Both classes run this same sequence, just with different names.

I plan to pull this into a CRTP base, `SessionLifetime<T>`. It will hold the completion, the finished state and the keep-alive pointer. It will provide `make()`, `current()`, `cancel()`, `isFinished()` and a `beginRunning()` that performs the whole start preamble and reports whether to go on. I prefer a template over a plain base class because each session kind keeps its own "current" slot. That matches today's behaviour: starting a timed capture does not cancel an inspection. A template also lets `make()` return the concrete `shared_ptr<T>`. The passkey goes away. The constructors become private, and the base is declared a friend so `make()` can reach them. The completion moves into the base, so each constructor passes it to `SessionLifetime(...)` first.

Some details need care. The deleter must still go through `deleteLater()`, so the base has to keep that. `cancel()` needs to run derived teardown, probably by calling the derived `end()` or a hook on it, and I have to make sure shields and the badge are still released. `InspectionSession` had public `isRunning()` and `completion()`, and both sessions had `completion()`. Callers and tests that use them need a look, and the base should probably keep exposing them. A second `start()` and a `start()` after finish must stay no-ops. While I'm in both classes, the duplicated screen-under-pointer loop can use `OverlayGeometry::screenAt`.

Tests should check the following. Starting a second session of the same kind cancels the first, and its completion receives no result. A session of the other kind is left alone. `current()` follows the running session. Repeated or late `start()` calls do nothing. Destruction is deferred to the event loop.